Several test files each define their own private helper that decides whether a double is a host missing value by testing whether the top 16 bits are all ones. The copies differ only in name and spelling. Tests should use the one missing-value check the host header provides. Then the rule lives in one place and the tests judge missing values the same way the library does.

Today this list-access test defines `missing(double)` with `__builtin_bit_cast`, shifting the bits right by 48 and comparing with 0xFFFF. The list, sweep, qk cdf, copula output and ranks tests each carry their own copy, named `missing` or `is_missing`, built with `__builtin_bit_cast` or `std::memcpy`. All of them state the same rule. Nothing forces them to stay in line with the host's own notion of a missing value, so a change to the encoding would quietly leave the tests checking the old rule. I want every test to include "zok/host.h" and call `host_is_missing` instead. That header probably already declares `host_missing_values`, which this file uses. Keeping a test-local copy would keep the drift risk, so I drop each copy rather than just renaming it.

What needs care: every call site has to move over. The checks on `rsogetd` and `rsoitmd` are among them, but the `std::memcmp` against `host_missing_values['.']` is not, and stays as a stricter byte-for-byte check. In the ranks test the local `missing` name also clashes in spirit with a `missing_share` parameter, so renaming clears that up. I still need to confirm that `host_is_missing` applies the same top-16-bits rule. If it is looser or stricter, tests that build NaN or odd bit patterns would assert something different, notably the bad-input list in the qk Errors test. The existing assertions, unchanged, are what should pin this behaviour down.